In the monthly bulletin, each line's context months show their value, the quintiles of that calendar month and, when official normals are used, the normal. They do not show which class (quintile band) each month's own value falls in, as the main month does. Readers need that class per context month so they can compare the months at a glance.

Today placer builds the sample for the bulletin month, whose last element is the station's own value, and computes l.classe by calling classe on that value with CalculsStatistiques::quintiles of the same sample. In contexte, each context month c gets its value when m is not after m_mois, plus quintiles built from m_releve.echantillon(m.month(), 0, std::nullopt), but c.classe is never set. So there is nothing to display for those months.

I'll factor the "class of the last value among the sample" step into a static private helper, classeParmi, declared in the header. placer then uses it, and contexte uses it for each month that has a value. For that month, it is fed m_releve.echantillon(m.month(), m.year(), c.valeur), which probably puts the month's value last, as in placer. I don't reuse c.quintiles, since that sample is built without the year and the value, so its ranking could differ from placer's. Months without a value, including future ones, keep c.classe unset. A test should check that a past context month gets the same class as placer would give it, and that months with no value get none.